The dimensioned drawings on the picture pages are shrunk to fit whatever room the picture area has. The main window is being relaid out at the design's compact sizes, and that leaves the picture pages narrow, so the letters and numbers on a drawing can become too small to read. A user should be able to click a drawing and see it enlarged in its own window. Clicking that window again, or pressing Escape, should close it. Opening another drawing should replace the open one rather than pile up windows. The main window should stay usable the whole time.

Today a DrawingView only paints its vector drawing, scaled to fit with the aspect ratio kept, and draws its caption centred below. It has no mouse handling, cursor or tooltip, so nothing tells the user a larger view exists and nothing opens one. Because the artwork is SVG through a QSvgRenderer, a bigger widget gives a crisp, readable copy. So the enlarged view can reuse DrawingView itself rather than a pixmap or some separate viewer.

I'll override mouseReleaseEvent and act only on the left button, and only if the release falls inside rect(). That way a press that is dragged off the widget does nothing. Anything else goes to QWidget's default handling. For the view inside the enlarged window, a click should close the window instead of opening another one. Rather than subclass, I'll add a public std::function onClick that overrides the default action. The view also gets a pointing-hand cursor and an "enlarge" tooltip taken from ui_messages. The enlarged copy clears that tooltip, since it no longer applies there.

The window is a non-modal QDialog parented to the main window and deleted on close, so Escape closes it for free. To keep only one open, a static QPointer remembers the last dialog and closes it first. The QPointer goes null once that dialog is deleted, so it never dangles. The target size is 900 by 700. When the parent has a screen, I bound that to nine tenths of the available geometry. I then widen it back to at least 600, or the room's width if that is less, so a small screen doesn't get a sliver. With no parent screen the default size stands.

New messages kEnlargeHint and kEnlargedDrawingTitle are needed in ui_messages. The title takes the drawing's caption as its argument. The header also needs the new declaration. Tests should check several things. A left click on a drawing opens a dialog named "EnlargedDrawing" at least 600 wide where the screen allows it. A second click replaces the first dialog. A click inside the enlarged view, or Escape, closes it. A right click opens nothing. The main window stays usable because the dialog is not modal.